The list of long rows draws only the part of each row that is in view, placing it by summing character widths, and that placement does not always match what Qt's standard delegate draws. Rows longer than the stretch Qt shapes at once drift, and so do rows that mix scripts. Tabs, line separators, embedded objects and several bidirectional characters are still treated as safe to trim. Selected rows must match as well. The rows should look pixel for pixel as Qt draws them at every horizontal scroll position, so that the speed-up never shows.

Today CharWidths caches two things: single advances, and a correction for every pair of neighbouring code points, found as the pair's advance minus both singles. next() reads one code point, surrogate pairs included, and adds its width to the kerning against the previous one. The caller carries `previous` and the index between calls. of() sums over a whole string. Every neighbouring pair gets kerned, from the first character to the last.

Qt does not shape a line in one piece. It cuts the line into runs of a single script, each at most 4096 code units long, and kerning never crosses from one run to the next. Past that length, or where Latin meets Cyrillic, the summed offsets keep a kerning term Qt never applies. A row scrolled far to the right then lands a fraction of a pixel off. The delegate also decides whether a row may be trimmed at all, and that check only looks for right-to-left letters, embeddings, overrides and isolates. Arabic digits, the left-to-right embeddings and overrides, PDF, the isolates, tabs, line separators and object replacement characters all move glyphs away from where a plain left-to-right sum would put them.

A stateful `previous` argument cannot hold the run state cleanly. So I am moving the walk into its own small LineWalk object. It holds the text, the position, the current run's script and its length in code units. step() returns the advance of one code point, plus the kerning toward the following one only when both fall in the same run. CharWidths becomes a plain cache with width() and kerning(). It keeps the font it measures as drawnFont, so callers can ask measures(font) instead of comparing against forFont(). I could measure each prefix with QFontMetricsF and get Qt's answer directly, but that costs time in proportion to the row length on every paint, which is what the cache is there to avoid. I could also drop kerning entirely, but then ordinary rows would stop matching.

The run rules need care. A run takes the script of its first real letter. Common and Inherited characters, such as punctuation, digits and spaces, stay in the run they stand in and never start one. Combining marks never break a run, even when their script property differs. The length limit counts code units, so a surrogate pair adds two. The check comes after the current code point is added, and the break falls after it. At the end of the text nothing follows, so there is no kerning. A lone surrogate is read as one code unit. I am not fully sure my run breaks agree with Qt's itemizer in every corner case. The tests have to show that they do.

Elsewhere, the trimmable check in setWidestRow should call the new walkable() instead of its own direction switch. The cell delegate's truncation loop should step a LineWalk and truncate at its position. The header needs the new members, with `next` and `runLength` starting at zero, and the comment on `trimmable` should describe what it now means. Painting only what is in view probably also has to deal with selection, so that a selected row's highlighted text colour matches the standard delegate.

For the test, I want a row of about 6000 characters built from heavily kerned pairs like AV, Wa and To, so that it crosses a run boundary. I will compare the list against QStyledItemDelegate at several scroll offsets, including odd positions and the far end, with one row selected. Existing rows in Cyrillic and with surrogate pairs should keep matching too.